Several of our C++ test files have statements that run past the column width the project's formatting now expects. In this file, that includes the `QZConnectionState` equality test and the `QZDeviceConnectionSnapshot` table. The long lines are hard to read in side-by-side review and keep showing up as formatter noise in unrelated changes. Please reflow these tests so they match the formatter's output. Nothing the tests check may change: same assertions, same table rows, same values, in the same order.

The test code is correct as written. The problem is only layout. In `EqualityComparesCaseAndPayload`, the `EXPECT_NE` that compares `S::failed(kID, ...)` against `S::failed(std::nullopt, ...)` sits on one long line. Three rows of the `FillsAbsentPurposeAndReasonFromTheState` table also run past the width: `disconnectedDerivesReason` and `explicitReasonOverridesState` break at awkward points, and `explicitPurposeWins` sits on one long line. Those breaks follow an older, wider wrap, so after a reformat at the narrower width they no longer match what the formatter produces.

I'll let the formatter decide the breaks rather than hand-wrapping, so future runs leave these files alone. The `EXPECT_NE` breaks after its first argument, with the second lined up under it. The table rows keep their brace-initializer form but wrap at the new width, which means each of those three rows' last fields move to the continuation line. I considered turning the table into one field per line for readability. I'm not doing that: it departs from what the formatter emits, makes the table much taller, and mixes style choices into a pure reflow.

The same reflow probably has to happen across the other test sources too, such as the transport, service configuration and classic-Bluetooth report tests, so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm the width it now enforces. The edge cases are all about keeping meaning. Every row must keep its six fields in order: name, state, explicit purpose, explicit reason, expected purpose, expected reason. No `std::nullopt` may move between columns. No new tests are needed. The existing assertions must still pass unchanged, and the formatter's check mode should report these files as clean.